When a file record's downlinks are listed, the arrival's own recipients (kept in the record's sent_to as a JSON array) are pulled out through SQLite's json_each in a separate query for every file. This ties listings to SQLite's JSON support, which some builds may lack, and adds per-file query work even when the file was never sent anywhere later. Downlinks should come from the record itself, with later sends merged in. The order must stay the same: by time of sending, then by node. Lookups that don't want downlinks should not return any.

Today ReadFileRow does not read sent_to at all. AddDownlinks then prepares one statement per batch that unions json_each over the file's sent_to, timestamped with its arrived time, with the rows of the sends table. It orders by time and then node, and appends every resulting node to the file's downlinks. So the arrival's recipients are only ever seen through SQLite's JSON table function, and every file costs that union even in the common case where the sends table has nothing for it.

I want sent_to added to kFileColumns and decoded in C++ when the row is read. Then AddDownlinks only has to query sends. If that first step returns no row, the parsed arrival list is already the answer and I skip to the next file. Otherwise I build (time, node) pairs, the arrival's nodes at file.arrived plus each send at its own time, and std::sort them. That reproduces ORDER BY 2, 1. I considered keeping the SQL and just reading sent_to as an extra column, but that still needs json_each to expand the array. Parsing the small array myself removes the dependency.

There is one subtlety in the fast path. The old query sorted the arrival's nodes by name among themselves, because they all shared the same time. If I return the parsed list unchanged, it has to already be in that order. So SentToList should write the nodes sorted and deduplicated rather than first-seen in the given order. That keeps the stored form canonical and the no-sends output identical to the merged case. Records already written in the old given order would come back in stored order when they have no sends; that probably needs a look, and perhaps a rewrite of existing rows, if exact ordering matters to callers.

The decoder only has to invert what SentToList writes. It takes each quoted string and handles backslash escapes: \b, \f, \n, \r and \t map back, any other escaped character stands for itself, and \uXXXX becomes one-, two- or three-byte UTF-8. The escape branch only runs when another character follows the backslash, and \u only when i + 4 < list.size(). Without those guards a truncated string could index past the end. An unterminated final string is still pushed, and the search then ends on npos. Surrogate pairs are not combined, which is fine as long as the writer only escapes low bytes; I should confirm what SentToList escapes.

Since ReadFileRow now fills downlinks, every caller that used to get an empty list gets the arrival's nodes. FileBaseFindContent doesn't ask for downlinks, so it should clear them to keep its result as before. Other readers of ReadFileRow that don't call AddDownlinks still need a look for the same reason.

Tests should cover several cases. A file with sent_to only should list those nodes in sorted order. A file whose later sends interleave with its arrival time should list by time and then node. Node names containing quotes, backslashes, control characters and non-ASCII text should round-trip through SentToList and back. Duplicate downlinks given to SentToList should collapse to one. FileBaseFindContent should return no downlinks.